Today, when a script asks a track for its length or position, soundctl prints the raw value with every possible reading, both the stream one in bytes and the music one in orders or order/row. When the script itself loaded that slot as a stream or as music, only that kind's reading matters. soundctl should show just that reading so the output says what the value actually is.

At present describeAnswer shows the raw value and its hex, flags the engine's failure value, and then gives every interpretation at once: "stream N bytes; music ..." with orders for a TrackLength reply, or an order/row split otherwise. It does this because it cannot know what the slot holds. The script runner is gaining a per-slot record of what an acknowledged load or free left there, carried into Answer as slotKind. So describeAnswer can branch on it. I keep the ENGINE_ERROR check first, because a failure should read as a failure whatever the slot holds.

For Stream the answer is raw + " bytes". For Music a TrackLength is raw + " orders", and anything else is split into order (the low 16 bits) and row (the high 16 bits). This is the same split the combined text already uses. Unknown falls through to the existing text unchanged. Tests should pin down three things: each known kind gives only its own unit, the failure value is still reported as failure on a known slot, and an unknown slot still gets the full multi-reading text.